The service-object tests for a failed server start each repeat the same block of checks. They expect `Open()` to fail, `g_boStart` to stay false, `g_sWClientUrl` to stay empty, and exactly one log line. Only then does each test look at that line's text. The repetition makes the tests longer than they need to be, and any change to what a failed start means has to be made in several places. One check also reads the last character of the log line without first making sure the line is not empty. The failed-start checks should live in one place, and each test should only inspect the line it cares about.

In `ServiceObjectTest`, both `PortZeroIsAFailedStartWithNoListener` and `APortThatCannotBeBoundIsAFailedStartThatALaterOpenRetr…` open a `TNuvoHttpServer` that is expected to fail. Each then runs the same five steps: `EXPECT_FALSE(server.Open())`, `EXPECT_FALSE(g_boStart)`, `EXPECT_EQ(g_sWClientUrl, "")`, `DrainLogQueue()`, and `ASSERT_EQ(log.size(), 1u)`. After that, each examines `log[0]`. The shared part is the definition of a failed start, so I want it stated once in the fixture, next to `Url()` and `StartLine()`.

I'll add a fixture member that takes the server, runs those checks, and returns the single log line. Because it returns a value, I can't put `ASSERT_*` inside it; gtest's fatal assertions only work in void functions. So the size check becomes `EXPECT_EQ`. The helper then returns an empty string when the log is empty, so the caller never indexes into nothing. If more than one line arrives, the size expectation still fails and the first line is returned for the text checks. I could have made the helper void with an out-parameter to keep `ASSERT_EQ`, but returning the line keeps each call site to one readable statement. A mismatch still shows up as a failure either way.

That choice creates an edge case for the second test. It checks `line.back() == ']'`, and calling `back()` on an empty string is undefined. The old code only got away with it because `ASSERT_EQ` on the count guaranteed an element existed, not that the element had text. Now an empty string is a real possibility, so I'll put `ASSERT_FALSE(line.empty())` right before the `back()` check. The prefix checks with `rfind(..., 0)` and the port lookup with `find` behave fine on an empty string; they simply fail. The test body is void, so that `ASSERT` is allowed there.

The port-zero test keeps its prefix check on "微端服务器启动异常！[port 0: " and its `BoundPort() == 0` check. The unbindable-port test keeps its prefix, port-number and closing-bracket checks, and its retry once `holder` is reset. The ETag and `Cache-Control` work landing alongside in the server code doesn't touch these tests. The tests should still fail on the same conditions as before, and should fail cleanly rather than crash when the log holds no line at all.